The StrucTable2 section of the table dump stops at leap1..leap3. It leaves out the three backup cells that each row now carries: p3 and p4 of a ΓΙΑ, and p1 of an assignment or ΓΙΑ target, as they were before a function result replaced a call. Without them, a dump cannot show what text the interpreter will restore, so debugging runs with function calls is harder. The dump should include them.

At present DumpTables writes each StrucTable2 row as Row, Line, Cmd, p1..p4 and leap1..leap3, and nothing else. StrucRow2 now also has backupP3, backupP4 and backupTarget. While a program runs, these hold the original texts that a function's result displaced. They sit after leap3 in the row's layout, which the struct comments number as columns 9, 10 and 11. I want the dump to follow that order, so I add three cells per row after leap3, using the same cell() formatting as the other parts.

The backups have no names of their own in the table's vocabulary. So instead of inventing column titles, I head them with the part each one backs up in parentheses: "(p3)", "(p4)" and "(p1)". I add a comment saying so. Most rows have empty backups, and cell() probably renders those the same way as the other empty parts. A test should dump a session containing a ΓΙΑ and an assignment whose target index calls a function, then check that the header row and every data row have thirteen columns and that the backup texts appear in the right positions.